Tracing a picture from the web page is a retry dance today. The core first tries to read the file, fails with a "needs browser decode" answer, and then the page calls again with RGBA pixels, which are handed over through shared global state. The page should instead be able to ask, from the file's header alone, what decoding it has to do. It should then trace once, passing the browser's pixels along with the call. That keeps the page and the core in step without hidden globals.

Today TracePagePicture takes bytes, a width and height, an rgba array and the options, plus an out-parameter, BrowserDecodeSize& wanted. It fills the process-wide BrowserPixels::Pending() slot, copying the Uint8Array straight into module memory when its length matches width*height*4. It then calls TraceFileBytes, clears the slot, and reports back through BrowserDecodeSize::Wanted() the size the core would like decoded. The page learns it must decode by getting kNeedsBrowserDecode, and the pixels reach the reader through a global rather than an argument. openDrawing in the session does the same dance.

I'll split this into a request and a trace. I'll make the options parser public as PageTraceOptions so both steps read {mode, scale, x, y} the same way. PageTraceRequest asks TracePixelRequest what the header needs, including a smaller size for a JPEG shown small. TracePagePicture then takes a {width, height, data} object, or null, and hands the result of PixelsOf to TraceFileBytes as a PixelSource. This needs TraceFileBytes and TraceFile to take a PixelSource, js_values to gain PixelsOf and RequestOf, and the session to add probeTrace and probeDrawing. The include of result.h moves to the errors directory. Tests should pin down that a null or malformed pixels value gives no pixels, and that the request for a JPEG placed at a small scale asks for the reduced size.